When the map window comes back through the menu item that shows it again after the viewer hands back, the focus jumps to the locator box. Whatever the user typed in the other locator box gets confirmed and the map is marked unsaved. Coming back should leave the focus where the user left it and confirm nothing. A normal first show must still focus and confirm the locator.

Today every showEvent calls FormShow. When EditLocator is visible, FormShow gives it the focus, and taking the focus runs the confirm handler. So when menuMontrerFenetreCarteClick calls showNormal on the hidden window, the focus is pulled from EditQRA and its pending text gets confirmed. I'll set a member flag around the showNormal call and skip FormShow in showEvent while it is set. Re-showing at the platform level should not count as showing the window.

There is a second problem. If the window is not active yet, setFocus defers the focus, so confirmation does not happen during a real first show. I'll compare confirmRuns_ before and after setFocus and call BitBtn1Click when it did not change. The test hides the window, edits EditQRA, and shows it again through the menu. It then checks that EditQRA still has the focus, that MapUnsaved is false, and that the window is visible.